Saying "the deep work setup" right after pressing the key, with "the" falling under our chime, is misread as "quit deep work setup" and ends Deep Work. The recogniser should refuse a verb in that case, where the general model itself heard a short word like "the" in the verb's place. It must still accept a right "end everyday" that was heard as "and every day".

Today `verbRivals` adds the general model's own first word as a rival when it differs from the rest of the text. It returns only the readings and the verb count. The chime rule in `ownVerbStands` then applies one margin, `minOwnVerbLeadUnderChime`, whatever the general model heard. Under the chime, what is left of "the" fits "quit" about as well as "the" does, so the verb can lead "the" by as much as 1.4, past the 1.0 margin, and still stand. Raising that margin for every verb under the chime would wrongly refuse good commands. So I want a narrower signal. The heard word actually became a rival (`asked` grew, so it was not skipped as the verb or a word said alike), and it is one of `wordsBeforeNames`.

I return that as `shortWordHeard` in `VerbRivals`. `ownVerbStands` takes it as a new argument and uses a wider margin only when the verb is under the chime in a quiet room. Every caller has to pass it, and the dump judge passes false. Tests should pin these cases. "the g flex set up" counts as a short word. "it every day" against "end" counts too. "and every day" does not, because "and" is taken as "end". A heard text with no leading short word does not count either.